The job editor still exposes several controls twice: once on the sub-views that own them and once as shortcut members on the editor itself. Examples are the item totals, the subtotal, the save button, the invoice date button, the add-item buttons and the item delete/edit buttons. That duplication blurs which part of the editor owns what. The editor should reach these only through the view that holds them, and its tests should follow.

Right now FrmCurtainsAE::buildControls builds the invoice and totals views and then copies some of their widgets into its own members. Command31 comes from Invoice, and TxtTotal2, TxtSubTotal and cmdSave come from Totals. The signals are then connected through those copies. So every such widget has two names that mean the same thing, and the editor's surface keeps growing. I'm dropping the aliases and connecting straight to Totals->cmdSave, Invoice->Command31 and Items->CmdAddItem[i]. The aliases for the grand total, VAT and balance stay for now. That keeps this step small and leaves the ones the tests still use directly as they are.

The hard part is callers. Every test that touched the old members has to go through the owning view: Totals->TxtTotal2, Items->CmdAddItem, Items->Command6/Command8/Frame5/Frame12, Products->MSFlexGrid1 and CmdRooms. Those tests now need the view headers included. This wizard test reads the item total after a save and clicks the first add-item button. It should keep proving the same things through the new paths: the total changed, and the click opens the wizard for a new item with no modal handler left pending. Any other code in the project that still uses the removed members probably needs the same treatment, and I still need to check that.